When the Python interpreter finalizes while one of our native threads is waiting to get the GIL back, the process crashes. glibc aborts, or std::terminate fires. Interpreter shutdown with such threads still running should instead end cleanly. The crash should stop and normal error translation should stay the same.

Today set_error_from_current_exception rethrows the in-flight exception and maps it to a Python error. It has cases for py::error_already_set, std::bad_alloc and so on, and it is noexcept. During finalization, CPython ends a thread that tries to retake the GIL by calling pthread_exit(). That unwinds as abi::__forced_unwind. If a catch-all swallows it, glibc aborts. If we let it propagate, it hits our noexcept boundary and the C entry points above us, and std::terminate runs. Neither outcome is acceptable. So I catch abi::__forced_unwind first, before the other handlers, and park the thread forever in a pause() loop. Later CPython versions do the same thing with such threads themselves. This needs cxxabi.h and unistd.h.

The related cleanup path has to change too. settle_now can now be reached without the GIL on a dying thread, so it must return early when _Py_IsFinalizing() is true and PyGILState_Check() is false. after_fork_in_child becomes noexcept. A test should start a thread that is inside a request at shutdown and check that the process exits without an abort.